Nothing checks what a backup does when the disk it writes to fills up partway through a run. I want assurance on three points. The run should fail with an exit status of 1 and print an error. Whatever it has already stored should be complete and pass -verifyBackup, with no half-written message kept. Once space is freed, the next run should save exactly the messages that are missing, with no gaps and no duplicates. A full disk is a common real-world failure, and silently keeping truncated mail would make backups untrustworthy.

The Dovecot-backed backup tests already cover interrupted sessions, such as a session kicked mid-backup. None of them covers a write failure on the local side. To make that case happen on demand I need a file system that really runs out of space. Filling the developer's real disk is not an option, and faking errors in the writer would not exercise the real path. A small tmpfs mounted over the backup directory fits. I'll write a small RAII helper, TTinyFileSystem. It creates the directory, mounts tmpfs with a size given in KiB, and unmounts in its destructor. A Grow method remounts with a larger size, so the second half of the test can free up room without tearing anything down.

Mounting needs root. The helper records whether the mount worked, checking geteuid() == 0 and the exit code of mount. The test calls GTEST_SKIP when it didn't, so it doesn't fail on ordinary developer machines. The mount happens after the messages are appended to the server, so the server setup doesn't depend on root.

The numbers have to force a partial run. Three messages of 60000 bytes each go into INBOX, and the mounted file system is 160 KiB. Together the three cannot fit, so the run must stop partway. After that first run, the test pins down several things. Backup() returns 1 and err is not empty. The stored digest set has fewer than eight entries. -verifyBackup on the account still returns 0. Each stored digest appears exactly once in Server(). That last check is the one that catches a truncated .eml: a cut-off file would have a digest the server doesn't know.

The test then grows the file system to 4096 KiB and runs again. That run must return 0, and EmlDigests(AccountDir()) must equal Server() exactly, which rules out both missing and duplicated messages. Verify must pass once more. If the current writer leaves partial files behind or records them in the index, this test will expose it. The backup writer and index code probably need a look to make sure temporary files are removed on write errors and only whole messages are indexed. The test goes in its own anonymous namespace block after the existing ones.